The test app's certificate handover only produces a normal-sized certificate, so nothing checks that a certificate bigger than one data part of the handover arrives whole and gets served. We need a test endpoint that produces such a large certificate so this path can be exercised end to end.

Right now the header documents the /certificate?H route. It creates a self-signed certificate, hands it to the web server, and answers with the PEM without its key in a single Send. A data part of the handover holds at most 65535 bytes, so an ordinary certificate never reaches the multi-part path. My plan is a sibling route, /large-certificate?H, that makes the PEM largeCertificate bytes, set to 70000 in the header next to fileSize. I grow it by putting explanatory text lines before "-----BEGIN", which PEM readers skip. That's simpler than generating a huge key or extensions, and the certificate stays valid.

The same CertificateRequest class takes an optional size. The answer now carries the padding too, so it has to go out in sends of at most 65535 bytes, with Close only once everything is sent. If padding fails on realloc, that cancels with an internal error. The test should check that the begin marker sits past 65535, that the server logs the certificate for localhost with a length starting with 700, and that clients connecting to the app's host get served with it.